When the product table cannot be read, building the simulator or opening the updater window throws, and the program fails in place. Instead, the updater window should report the unreadable product table and then close, so a program that cannot program never offers to.

In the BuiltInSimulator constructor, when the scenario's CPU1 has no HMI flag set, I resolve the rm value and call Product_Table() to look up the D column. If reading the table throws, the exception escapes the constructor and the simulator is never built. The updater window, TForm3, also calls Product_Table() directly in its constructor, and FormCreate currently shows build-data errors but carries on starting up.

I am not going to check for the failure up front. Instead I catch std::exception around the lookup in the simulator and leave hasHmi as the scenario set it. The window then reads the table itself, gets the same error, reports it through FormCreate and closes. So the simulator swallows the error quietly rather than reporting it twice. A test should build the simulator with an unreadable table and confirm that construction succeeds. It should also confirm that the window shows the error once and then closes.